A date editor that uses the locale's edit mask keeps the mask it built at first use. When the user changes the system's date settings while the application runs, the editor still expects the old short date layout. It should rebuild the mask from the new short date format and separator and reread the calendar's first day of the week.

Today the date editor works out its locale mask from the process's format settings (ShortDateFormat, DateSeparator) and keeps it. Nothing tells it when those settings change, so after a system settings change GetEditMask still returns the old "!99.99.9999;1; ". The signal to follow is the application-wide QEvent::LocaleChange. I want date editors to rebuild their mask when it arrives. Rebuilding on every GetEditMask call would be simpler, but the mask should stay put until the system actually announces a change. The currency editor needs the same treatment, renewing its locale display format while leaving a format that was set explicitly alone. The date side should probably also respect an explicitly set mask, and the first day of the week has to be reread along with the mask.

The test turns on the locale mask and sets a value, then checks the Czech mask. It changes ShortDateFormat to "yyyy-MM-dd" and the separator to '-', and asserts the mask is unchanged because nothing has been told yet. It then sends LocaleChange to the application instance, processes events, and expects "!9999-99-99;1; ".